The end-to-end tests for the take menu have grown past what an end-to-end test should carry. Several reach into library internals to stage their scenes by hand, or check sample arithmetic in detail, and one assertion repeats what its neighbours already prove. I want this file cut back to behaviour seen through the running program alone, with no lost confidence in what users see. One thing users do see is not checked anywhere: whether the full take menu comes back after each audition. The trimmed file should check that.

Today the take menu file holds tests of different weight. StampPadAndUnknownWords records twice, using the OnlyWavMatching helper to find stamped and padded takes, and checks the padded samples. CrossfadedPunchInBlendsBothEdgesInsideTheRegion checks the crossfade curve sample by sample, including the 3 dB midpoints with std::sqrt. AFailedPunchInKeepsItsTake puts a directory in place of song.wav to force a failure. APunchInCutOffByACrashIsUndoneAtTheNextStart changes the working directory and calls OpenFile, SavePunchUndo and WriteAt with a TerminalDialog to fake a torn file. That last test ties an end-to-end file to file_io, punch_undo and terminal_dialog, so any change to those signatures breaks a test that claims to exercise only the program.

I will drop those four tests and the OnlyWavMatching helper that only they use. Once they are gone, the includes for cmath, filesystem, file_io, terminal_dialog and punch_undo serve nothing, so the file needs only the project support header. Before I drop them I still need to check where the crossfade numbers, the undo record's recovery and the failed punch-in message are pinned. Probably they belong in lower-level tests of the punch-in and undo code. I would rather confirm that than assume it.

In ReplaceAsksAboutExistingFilesAndHonoursTheSafetySwitch, the capture of `original` and the final "not equal to original" check add nothing. The test already asserts that song.wav now holds 2048 samples whose last minus first is 2047. The file was written as 100 samples of 7, so it has plainly changed. I remove both the read and the comparison and leave the rest as it is.

The one user-visible thing the stamp test checked that nothing else covers is the menu text ending in "\t'stp' to save with time stamp\n\n". The better home for it is AuditionReturnsToTheMenu. That test runs "R aud 2 aud 9 del", and the line should appear once after recording and again after each of the two auditions, so three times in all. Counting it there pins both that the full menu is printed and that it is printed again after each audition, rather than a short prompt. That test already counts the quarter-selection line twice and "Playing...\nAuditioning...\n" twice, so a count of three fits its style. The stamped-file and "pad" behaviour leave this file. If pad has no other test, I should note that.

On edge cases, the count must be exact rather than a find. A regression that prints the menu only once, or leaves it out after the "aud 9" audition that plays the whole old track, should fail. I also keep the remaining tests' final checks that only song.wav is left among the WAV files, since those catch takes left behind.

The same tidy-up is going through the neighbouring end-to-end files. The interop file's two tests are folding into one that makes files with sox and sndfile-convert. The export file loses its refusal, failed-write and range tests along with a stereo helper. The robustness file loses its per-case permissions and some generators. So this file should follow the same rule: scenes set up through files and the program's input, and assertions on output and files on disk. After the edit I will build and run the take menu tests to make sure the trimmed file compiles without the removed includes and that the new count holds.